When a network printer reads part of a raw job and then closes the connection, the error log can claim the printer took more labels than it actually read. Bytes the printer's network stack acknowledged but the printer never read are thrown away, yet they can still be counted as taken. The same goes for a device written through a pipe: bytes left unread in the pipe are not labels printed. The log must never overstate what the printer took. Where the real count cannot be known, the outcome and the log should say so plainly rather than give a number.

Today the socket path works out what the printer took from what is still queued on the connection. It treats everything written minus the unacknowledged bytes as accepted. When the printer closes or resets the connection, the send queue empties, so nothing looks unacknowledged and the whole write gets credited. Even without a reset, an acknowledgement only means the far end's kernel buffered the bytes. A printer that closes throws away whatever it had buffered but not read. So once the printer ends the connection before reading the whole job, no honest label count exists. The outcome should carry no count at all, and the message should say the number is unknown instead of printing a guess.

I want a socket test that pins this down across conditions that change how much sits in flight. I'll add a closeAfter option to the test listener so it reads exactly that many bytes and then closes. I'll place the cut half a label past a whole number of labels, so a rounding error would show. I'll run it with the default receive buffer and with a small one of 4096, and for 132, 263 and 1641 labels read out of a 3000-label job. The test asserts that the listener received exactly closeAfter bytes and that the job failed. It also asserts that outcome.sent is empty, and that the log says "an unknown number of 3000 label(s) sent" and "how many of the 3000 label(s) the printer took is unknown". So sent has to become optional. Callers that compare or print it probably need a look, along with the journal and the error-log wording.

The device test has the opposite demand: there the count can be known, so it must be exact. The reader now asks for at most 1000 minus what it already has. Before, a short read followed by a full 500-byte read could overshoot past 1000. With the reader stopping at exactly 1000 bytes, the job should be credited with 1000 divided by the label size, in whole labels. A byte written into the pipe but left unread is not taken. How the device sender tells bytes written from bytes read still needs checking against that assertion.

I'm not looking for an acknowledgement count that survives the close and still yields a number. Even a lifetime acknowledged-bytes counter only tells me what reached the printer's buffer, not what it read. Refusing to count is the only answer that can never overstate.